The meaning of the game's sub-state, music and light primes is spread across files as bare numbers. The painter tests 5, 11, 7, 41, 73, 2, 3, 19–37 and 43–61 directly. The logic keeps its own private copies of the same primes, the sound code hard-codes 2 * 3 * 7, and the game state starts at a literal 41. The painter also carries its own copy of the records page's Back button rectangle. Renumbering a state or moving a button means hunting down every copy, and a missed one silently breaks a screen. Each value should live in one place and be read from there, with no change in behaviour.

Today the painter decides what to draw by asking whether a prime divides `c.subEstado`, using its own `temFator`. That helper is `subEstado != 0 && subEstado % p == 0`, and every prime is a literal. Pause is 5, racing is 11 and the start sequence is 7. The menu uses 41 for the main page, 73 and 2 for the instruction pages and 3 for records. Loading uses 19, 23, 29, 31 and 37 for its five steps, and the start lights use a local array of 43, 47, 53, 59 and 61. The logic file has a parallel block of named constants with the same numbers and its own `contem`, which has no zero guard. The sound code tests `m & 1`, `m % 3` and `m % 7` behind an explicit `m == 0` return. So there are three vocabularies for one encoding, and they only agree because someone kept them in step by hand.

The cause is simply that the state object never owned its own numbering. `EstadoJogo` is what stores and combines these products, so I want the primes and the membership test to sit there. Logica, Tenor, the `EstadoJogo` constructor and Pintor all then read the same names. The logic's input primes belong with the input handler, so they move to `TratadorEntradas` instead of the state.

In the painter I'll keep `temFator` as a thin wrapper over `EstadoJogo::contem` rather than rewrite every call site, and add a short alias `E` for the state class so the conditions stay readable. The zero guard now has to come from the shared test. I'll make sure `contem` rejects zero, since Tenor drops its explicit check and a zero set would otherwise match every prime.

The loading-step chain of five `else if`s becomes a small table walked in order, stopping at the first hit. It still sets `passo` to 1 through 5 and leaves it 0 when nothing matches. The start lights read a shared light table and count, `SUB_LUZES` and `LUZES`, instead of a local array. `pintarCaixaLuzes` loops to that count rather than a literal 5. The random wait after the last light is keyed to the table's final entry, so if the sequence is ever lengthened that behaviour follows it. The records Back button stops using Pintor's `VOLTAR_*` and draws from `NomesAssets::BOTAO_VOLTAR_RECORDES`. That is the rectangle the logic already hit-tests through the `NomesAssets::BOTAO_*` set, so drawing and clicking can't drift apart. With that, the `VOLTAR_*` constants and the unused `LADO_TILE` leave Pintor's header. Anything else reading them needs a look.

Ordering has to survive the rename. Page two of the instructions carries page one's prime as well, so its test must stay ahead of page one's, and I'll reword the comment so it no longer spells out "2 x 73". The microphone panel condition keeps its shape: not main menu, not page two, but page one. Pause is still checked before racing and the start sequence.

A test should pin the mapping from each sub-state to the page, step or light the painter picks. In particular, a value holding both instruction primes must pick page two. It should also check that zero matches nothing, that the last light is the one followed by the random wait, and that the light count equals the light table's length. A check that the records Back button drawn and the one clicked are the same rectangle would catch the drift this is meant to prevent.